The About box lists all five editions (INDEX, ANALYSIS, RESOURCES, SECURITY, MONITOR) in plain text, so a user can't tell which program they are running from it. Each program's About box should mark its own edition in red bold, for example ardova/MONITOR in the monitor and ardova/SECURITY in the security program.

Today TAboutForm::createInformation adds one unnamed QLabel per edition string in a loop. ShellWindow::About1Click builds the form, calls updateVers with the host levels and shows it modally through Dialogs::execModal. The shell itself has no idea which edition it belongs to. Each program's describe() fills a ProgramDescription with its texts, so the cleanest approach is to give the texts struct an edition string. The monitor sets it to ardova/MONITOR and security sets it to ardova/SECURITY. The shell then asks the form to highlight that edition. An empty edition matches no label, so nothing gets highlighted, which suits programs that don't set it. The other describe() functions still need a look to decide whether they should set theirs too.

To find the labels, I'll give each one the object name "Edition" and have the form look them up by that name and text. It sets bold on a copy of the font and sets WindowText to red on a copy of the palette. I prefer this over style sheets because a test can then read font().bold() and the palette directly. In the monitor shell test I'll install a modal hook that collects the text of every Edition label drawn bold and red, and returns Rejected. The test calls About1Click and requires exactly ardova/MONITOR. That also proves no other edition got styled.